The card-holder sub-page under settings, frSettings(2), shows only a read-only list, grdRecords, with the all-panels option and the daily send underneath. None of the card-holder editing that belongs there is available. There is no all-users or single-user view and no identity tab. The page ignores the Refresh button, does not re-translate or refresh when the language changes, and leaving the sub-page only clears a flag. The full card-holder page should live in that frame. Where the user lacks the rights for an action, the page should ask for the supervisor log-in.

Right now the module builds frSettings(2) by hand. It puts a page area next to a grdRecords table bound to m_usersModel over m_users, and the CardHolders start-up step just queries cardHolderList into m_users. On the sub-page change, dropCardHolderEdits only resets m_editors.gUserEditMode, and nothing joins cmdRefresh_Click or languageChanged. I want a proper CardHolderPage widget to own the grid and the editing frames (frAllUsers, frSingleUser, TabKimlik). The module keeps m_users and m_editors and passes them to the page, along with the db, messages, clock, photos folder path and translator.

The page needs to be able to demand supervisor rights. The window's gate is set only after the modules are installed, so I can't take shell.supervisorGate() in the constructor. Instead the module owns its own SupervisorGate, built from the session and messages. Its callback looks up the shell's gate when it runs and calls RequireSupervisor(true) if that gate exists. If it doesn't exist, the request does nothing. Holding it in a unique_ptr with a forward declaration means the destructor has to be defined out of line. m_usersModel goes away because the page presents the list itself. The page is a child of the frame, so Qt deletes it, and m_cardHolderPage is a plain pointer.

Each event then goes to the page. Start-up calls open(), the sub-page change calls dropCardHolderEdits(), refresh calls cmdRefresh_Click(), and the language change calls RefreshGrid and then cmdRefresh_Click at their steps. The module test should pin frAllUsers, frSingleUser and TabKimlik, plus grdRecords, into frSettings(2), with the all-panels option and chkDailySendUser still placed there.